When a source drive is unplugged partway through a scan, before or during its walk, the cleanup step treats its folders and files as deleted and drops their rows from the catalogue. They should stay: the files still exist and are only out of reach until the drive returns.

Today `Scanner::clean_up(root)` selects the catalogued folders under a root. For each one it calls `status_of(folder, false, status)` and marks it to forget when the error is an absence or the entry is no longer a directory. It then begins a write and runs `forget_folder`. When a whole drive disappears, every folder under it looks absent, so the catalogue wipes the entire source. Absence of the root itself is the signal that the files are out of reach rather than deleted.

I check the root with `status_of(root, true, status)` and require that it exist as a directory. I do this once at the start of `clean_up` and skip the whole cleanup if it fails. The drive can also vanish while folders are being checked, so I check again just before each forget and stop the loop if the root is gone. I only recheck when a forget is pending, which keeps the cost low.

A test should pin down both timings: unplugging before the source's walk and in the middle of it. The scan should report at least one error and keep every row, including a file deep in the drive.